Two things about launching sorano are wrong. First, when a CSV address book is given on the command line and it cannot be read (an empty file, for example), the import error box comes up before the main window is on screen, so it floats with nothing behind it. The box should appear over the main window. Second, `sorano --help` or `-h` does nothing useful. It should print the usage in Japanese to the terminal and exit, and it should work even when no display is available. Users need a way to learn the arguments, the accepted encodings and where data and work folders live.

Today RunApplication builds the windows and, when environment.OpenFile is set, calls SetPathText on the main form before show(). Setting the path text triggers the import right away, so a failed import raises its message box while the main form is still hidden. That is the cause of the orphaned box. If I only move the call after show(), the read still happens synchronously inside startup, before the event loop has put the window on screen. So I post SetPathText through QTimer::singleShot(0) on the main form, right after show(). The path is copied into the lambda by value, and windows lives for the whole loop, so capturing it by reference is fine. WarnOfDamagedPostalData and the existing deferred work keep their order around it.

For --help, RunDesktopProgram currently checks DisplayConfigured first and exits with NoDisplayMessage when no display is set up. Help is a terminal question, so I scan argv for "--help" or "-h" before that check and before Qt is involved. On a match I print the usage text to stdout and return 0. It has to come before QApplication, which may refuse to start without a display. The usage text covers the argument, the encodings (Shift_JIS, UTF-8 or UTF-16 with a BOM, and UTF-8 without a BOM detected from content, with the chosen encoding shown above the path field), the installed data and work folders, and pointers to sorano-check and sorano-data. I need string_view for the comparison.

While I am here, PrepareUserFolders duplicates the folder creation that the installation code can own. MakeUserFolders now does the Installed check and creates the parent of WorkDir and the DataDir, so I call that instead of repeating the rfind logic. It also returns a success flag, which I ignore here just as before. The early return on an empty AppDir and the Recover call on an existing DataDir stay as they are.

The test harness has to follow. Startup::Run used to fire atLoopStart on the first zero timer, but now the path is set in a later turn and the window has to be visible first. A repeating timer that waits until the MainForm top level exists and is visible is more robust. The existing open-file test should then wait with QTRY_VERIFY until Edit1 has text, because the read happens a turn later.

A new test should give an empty CSV as OpenFile and wrap the message service to record whether MainForm was visible when the box came. It should pin exactly one box, the text "CSVファイルのインポートエラーが発生しました！", and that the window was shown at that moment. A test of --help output without a display would also be worth adding if the harness can run RunDesktopProgram directly; that still needs a look.